The test where silent clients must hold up neither a later launch nor the holder's end is flaky on a crowded machine. The peer time is fixed at half a second, and the test asserts the end takes under 400 ms. That margin is too thin. Tests need a way to stretch the time the running instance gives one peer to send its request, so the check stays meaningful but stops depending on scheduling luck.

Today serve() gives each accepted peer of our own uid a deadline of now plus kPeerTime, a constexpr 500 ms. The test opens silent clients, makes a second claim, then resets the holder and asserts the reset took under 400 ms. That only tells "did not wait" from "waited" by 100 ms, which a loaded machine can eat. The fix is to let tests raise the peer time far above any realistic teardown, so the bound can be as loose as testsupport::kPatience. Then a holder that wrongly waits out its peers would take twice that, which is still clearly distinguishable.

I'll keep kPeerTime as the default and add a process-wide override. serve() runs on its own thread, so the override is an atomic of Duration::rep, with zero meaning unset. A small peerTime() reads it when each peer of our own uid is accepted. SingleInstance::setPeerTimeForTesting takes an optional Duration, and nullopt resets it. The test must restore it at the end so other tests keep the half second. Making it a claim() parameter would thread a test-only knob through the public API, so I won't. The header comment should state the default.